Today, dragging an attachment from one entry field onto another field's file input means a file has to exist before anyone knows whether it is wanted. A copy can be made for a drop that a folder input then refuses, and nothing decides how long it should stay. Instead, a dragged item should become a file only when it lands on an input that takes files, and only after the drop has returned. That file should last exactly as long as the input keeps the drop: until the next drop, the clear button, or the input leaving its window.

Right now a file input accepts only URLs, through `drop`. The entry details owner's `fileURLForDragging` hands over a ready URL, so whatever file backs it is made up front and has no owner tied to the drop. I want the input to take an `NSItemProvider` and hold it for as long as the drop counts. The provider then owns the file it makes. The input checks the kind first: a folder input refuses a file item before loading anything. A file input asks the provider for a file representation and reports the result to its delegate once the load completes, never inside the drop call itself. Keeping the provider in a member such as `m_droppedItemProvider` ties the file's lifetime to something the input already understands.

The other obvious route would be to keep passing URLs and have the input delete files itself. That would make the input guess which files it may remove, because a URL dropped from outside is not its to delete. Holding the provider avoids this. Letting the drop go means resetting the pointer, and whatever the provider made probably goes with it. So every way the input lets a drop go has to reset it. A plain URL drop resets it. The clear button's action resets it before telling the delegate. Leaving the window must also reset it, and I still need to check where the view learns it has moved out of its window. The entry details owner changes too: `itemProviderForDragging` replaces `fileURLForDragging`, and an item that cannot be handed out still goes nowhere.

There are edge cases. With no delegate the input does nothing, but it still drops any earlier provider. A provider with no file representation at all must fail as "Not a file" and use the suggested name, or "Item" when there is none. Tapping "Choose File…" only opens the chooser and must not let go of the current drop.

The test needs to show several things. A folder input reports "Not a folder: letter.txt" and loads nothing. Switching to data, the drop leaves the call count unchanged until the driver settles, then exactly one load follows and "select letter.txt" is reported. A second drop removes the first file. Tapping the chooser leaves the second file in place, and removing the input from its superview deletes it. Finally, after the input goes back into the window, an empty provider ends in "fail Not a file: Item". The entry details test should also check that the owner's reference is not what keeps the file alive: the input's is.